Today the command-line tool treats only Ctrl+C as a request to cancel a camera session. If a service manager sends SIGTERM, or a closed terminal sends SIGHUP, the tool does not cancel cleanly through the progress window's Cancel. Any of these signals should cancel the session the same way Ctrl+C does, and a second signal should stop the worker at once. The exit status should be the one shells report for that signal, 128 plus its number. The final line should name the signal, so scripts and users can tell what ended the run.

The session header describes a SIGINT-only design. SIGINT is caught for the session's lifetime, and the first Ctrl+C becomes the progress window's Cancel. `interrupted()` reports whether any interrupt was answered. When the command did not succeed, `Concluded` reports `kExitCancelled`, which is 130, and returns it. `interruptSummary()` says "cancelled before the camera answered" or "cancelled ... during:" plus the last status, and never says which signal did it. So a SIGTERM or SIGHUP cannot go through the same cancel path, and even a caught signal would still be reported as 130.

I want SIGTERM and SIGHUP caught alongside SIGINT, with the previous handling restored at the end of the session. The first signal is remembered through `interrupts_.first()`. Rather than keep one constant per signal and a switch, I add a base, `kExitSignalled = 128`, and an `interruptStatus()` that adds the first signal's number to it. That matches what shells report. I still keep named statuses: 130 stays, and I add `kExitTerminated` (143) and `kExitHungUp` (129) for scripts and tests. A static_assert in the source file ties each of them to 128 plus the platform's signal number, so the numbers cannot drift from the definitions. The summary gets "cancelled by SIG" plus the `sigabbrev_np` name, with "?" if that returns null. It keeps the two existing endings about whether the camera had answered.

`Concluded` must return and report `interruptStatus()` instead of the fixed 130. Only the first signal sets the status: if SIGTERM arrives and then Ctrl+C, the result is still 143. Tests should send each of the three signals and check the exit status and the "cancelled by SIG..." line. They should also check that a second signal stops the worker.